When a multi-frame picture is opened and the user agrees to open its other frames as documents, each frame gets its own document even if it failed to load. A frame that fails because memory runs short should not silently produce a document without pixels. The user should be told, with the kit's error text, and no documents should open for that frame or any frame after it.

Today, in OnOpenDocument, the loop over frames 1 and up first asks the app's doc template for a new document. Only then does it create a RasterImage, set its frame index and call LoadFromFile, ignoring the result. So a frame that memory cannot hold still ends up as a document with an empty image, and every later frame is tried the same way. Other commands already treat a memory-short failure as something to report and open nothing for, so this path should match them.

I move the frame load ahead of opening the document. If LoadFromFile fails and MemoryShort on the frame's LastErrorText says memory was the cause, I show that text with AfxMessageBox and break out of the loop. A failure for any other reason stays unreported and still gets its document, as before. The load must happen before OpenDocumentFile, or an empty document would already exist by the time I know the load failed. That means including cmd_support.h for MemoryShort. A test should check three things: frames before the memory-short one still open, that frame and the ones after it do not, and non-memory failures behave as before.